The lab's convergence study says nothing when a stiff problem makes a method converge below its nominal order, as Gauss-Legendre 4 and Radau IIA 3 do on Prothero-Robinson. Users need the observed order explained: each method's stage order and principal error constant should be available from its stored tableau, with a note on order reduction for stiff problems.

Today the known-tableaus test turns each stored tableau into an exact one and checks, through analyseOrder, its order, its stage order and its error constant against values worked out separately. The lab's steps, though, will read stage order and principal error constant from the rounded double tableau through new functions in method_properties. Those must agree with the exact analysis. If they didn't, the order-reduction notes would quote the wrong stage order, or error constants that are slightly off. The stage-order test in particular needs c_i^k/k to match Σ a_ij c_j^(k−1) within a rounding tolerance. It should be neither too strict nor so loose that it passes a condition that fails.

So in the same loop I keep a reference to the rounded Tableau and build the exact one from it. Then I check stageOrder(rounded) against e.stageOrder and principalErrorConstant(rounded) against e.errorConstant, both against the same expected table. expectConstant already takes what analyseOrder returns. The new function returns an optional<double>, so I still need to check that expectConstant accepts it, including the case with no constant. The test file also needs method_properties included.